When the program's standard output can't be written, for example to a full disk, `--version`, `--help` and `--summary` still exit as if they succeeded. Scripts then trust output that never arrived. These modes should report the failure on standard error and exit with a failure status.

Right now `main` sends help and version text to stdout with `std::fputs` and returns EXIT_DONE without checking anything. `RunWithoutWindow` prints the summary through `Print(stdout, ...)` and falls through to EXIT_DONE the same way. A write to a full device can also fail silently inside the stdio buffer, so checking the write call alone isn't enough. The data has to be flushed and the flush result checked. I'll add one helper next to `RunWithoutWindow`, declared in its header, that every stdout path can return from directly. It converts the text to local 8-bit, `fwrite`s it and compares the count, then `fflush`es stdout. On failure it prints "ProgramName: the output could not be written: " plus `strerror(errno)` to stderr and returns EXIT_FAILED. I clear errno first so the message reflects this failure and not a stale value. I'm not changing `Print` itself, because its stderr uses don't need a status.

For the test, `RunProgram` gains an optional stdout file. It runs `--version` and `--summary` with output sent to /dev/full and checks for exit code 1 and that stderr begins with that message. The test skips where /dev/full doesn't exist.